Several test files each carry their own copy of a small "read a whole file into a string" helper, named variously fileText, readFile, readAll and bytesOnDisk. The copies are meant to be identical and should be consolidated into one shared test-support helper that all these tests use.

Here the InfoViewTest file defines a file-local fileText that opens an ifstream and streams its rdbuf into a stringstream. storedRunAlready uses it to check the defaults file for the runAlready key after waitUntilSaved. The close-request stress tool, the crash reporter test, the background writer test and the process lifecycle and kill tests each repeat the same few lines under different names. So I am replacing them all with one pf::test function in tests/support. Each file then includes the shared header instead of fstream and sstream, except where a file still writes files itself, as the crash reporter test probably does.

The callers pass both std::string and std::filesystem::path, so the shared helper has to accept either. bytesOnDisk opened in binary mode, and the other copies used text mode. I should check that opening in binary mode everywhere changes nothing for these callers, which read /proc stat files, plists, logs and stderr captures. A missing file should still give an empty string rather than throw, because the kill test prints the errors text even when the child produced none. No new test is needed, since the existing tests cover all the callers.